When the registry records a quick rotation as already running ("QuickStarted"), the auto-switch panel still opens as if stopped: it offers to start rather than stop, and the scene strip stays editable. It should open showing the stop, with the strip locked, so the operator's first click stops the rotation.

In FormAutoSwitch's constructor, setupUi and retranslateUi run before m_running and m_dailyPlan are read from the registry. The button label is probably chosen from m_running, so at that point it still has its default value and the panel shows the start label even for a recorded rotation. setModalList also just stores the strip and never looks at m_running, so the strip stays enabled while the controller is rotating. I could call retranslateUi a second time after reading the flags. Reading the flags first and then building the UI is simpler and gives one path that is correct from the start. In setModalList I set the strip's enabled state from !m_running, with a null check, because the pointer can be null.

The test writes QuickStarted=true before it builds a fresh SceneFixture. It checks that btnQuick shows "停止轮巡" and that the strip is disabled. Then it clicks once and checks that the simulator's last quick switch is "stop", that the label now reads "启动轮巡", and that the strip is enabled again. The existing click handler probably does that toggling already.